In a transaction on a single table, every intermediate commit deletes the table's journal, and the next period creates a new one straight away. Creating and deleting a file for each period costs more than the period's own writes, so long transactions with many intermediate commits are slower than they should be. The journal file should stay on disk, empty, between the intermediate commits of a one-table transaction and be reused. It should still be gone after the final commit, after a rollback, and after a failed commit. Other users must keep reading an empty journal as "nothing was written".

Today `FinishJournal` calls `journal_.Finish(GetName())`, which unlinks the journal at the commit point. `Commit(flushToDisk, end)` treats an intermediate commit (`end` false) like a final one apart from re-entering the transaction. So the next write opens the journal again with O_CREAT|O_TRUNC, and every period pays for a file create and unlink. The journal now takes a keep-file option on `Finish`: it truncates the file to nothing and holds its descriptor as a spare. `Start` reuses the spare while it is still the file under the journal's name, and `DropSpare` deletes it only if it is still that file and still empty.

On the table side, I set a member `keepJournalFile_` in `Commit` to `!end && journal_.GroupName().empty()`, and `FinishJournal` consumes it and clears it. That way a stale value cannot make a later, unrelated finish keep the file. I leave group transactions out: their period head names the group journal, and several tables commit together. For them, `Finish` deletes the journal at every commit point, as before, so no spare is kept. The failure path in `Commit` and `UndoCommit` both clear the flag, because a commit that is being undone must not leave a spare behind. A final commit calls `DropSpare` after `ForgetCommit`, so the empty file of the last intermediate commit does not outlive the transaction. `Rollback` does the same after it releases the record locks.

Edge cases: another user may find the empty journal and delete it under the write lock. The inode comparison then fails, and the next period makes a fresh file. The spare must also never be mistaken for a real period, which holds because an empty journal has no head. Tests should pin down these cases:
- After an intermediate commit the journal file exists with size zero.
- After a final commit or a rollback it is gone.
- A failed commit leaves no spare.
- A spare deleted by another user is replaced by a new file on the next write.
- A table in a group transaction never keeps one.